The Windows process tests check that a cancelled run ends the child it started. That covers only a direct child that sleeps. Nothing checks what happens to a process that the child itself starts. If cancelling leaves grandchildren running, they outlive the caller and can hold files or output open. The test should also show that a grandchild is ended when the run is cancelled, both with captured and inherited output, and both with and without a time limit.

Today the test `ACancelledRunEndsItsChild` runs the helper program in "sleep-marked" mode for four cases: Capture or Inherit output, each with no limit or a two-minute `time_limit`. The helper writes a marker file, and the test uses it to find the sleeping process and check that it is gone once the cancelled call returns. The mode string is fixed in `spec.args`. A helper that starts its own child therefore cannot be exercised through this loop.

I want to move the mode into the `Case` struct so each row chooses it, and add "spawn-marked" rows. In that mode the marker names the grandchild rather than the direct child, so the existing check of "the marked process is gone" carries over to the grandchild with no change. That beats writing a separate test that repeats the whole cancel-and-wait setup. The new rows are Capture and Inherit with no limit, plus Inherit with the two-minute limit. I leave out Capture with a limit, probably because the limited and captured paths are already covered together by the sleep cases. I rename the test and update its comment so they say it covers what the child started.

The helper program needs a "spawn-marked" mode that launches a sleeping grandchild and writes that grandchild's pid into the marker. That has to be checked or added alongside this change. The marker file name includes `round`, so it stays unique across the longer list of cases. Whether the run ends grandchildren when there is no time limit, and so no job, is what the new no-limit rows pin down.